The Accounts dialog misleads in several ways. While stored accounts are still connecting, rows show a failure such as an expired term, and they never update until the dialog is reopened. An account whose stored authorization cannot be read shows no user id and made-up create and expiry dates. Arrow keys and Tab move the focus without selecting a row, so Erase stays disabled or acts on a different row. A browser hand-back that is rejected disappears without a word. The list should track connections as they finish, show only real data, and explain every refusal.

Today `AddRow` builds each row straight from the decrypted `Raw` value. The user id comes from `edam_userId` in that analysis, and the two date columns are `ByAge` of the token's create and expiry times whether or not the token carries them. `AccountName` returns the username when the finder is enabled. Otherwise it goes directly to the expiry check and the library-failure text. A finder that is still connecting therefore looks failed. An account whose `Raw` could not be decrypted, because libcrypto is missing or the value is damaged, shows an empty user id and dates derived from nothing. The dialog is also filled only once, at open. The loader keeps connecting in the background, but nothing tells the dialog.

For the name, I check `ConnectionState() == Connecting` before the expiry logic and return the connecting text. For the user id, `StoredSectionOf` already had the rule I want: use the section the account was loaded from, else `edam_userId`. I move that rule into the account store as `AccountUserIdText`, next to a `LoadedSectionOf` helper, so the row and Erase use the same rule. For the dates, the token analysis has `HasCreateTime` and `HasExpirationTime`. When the token has a time, I show it. When it does not, I fall back to the value the store keeps in the clear under `Create` or `Expiry`, but only if the account came from a section and its `Raw` is empty. If that value is missing or does not parse, the cell stays blank. An absent value must never turn into a date.

To keep the list current, `ShowAccountListDialog` connects the loader's `AccountsChanged` to a new slot, `UpdateAccountRows`, when `form.AccountLoader()` exists. A rebuild clears the view, so the slot first remembers `SelectedFinder()`. After `RefreshAccountList` it makes current the row whose weak pointer locks to that same finder. A finder that is no longer present just leaves nothing current. I split the body of `RefreshAccountList` into `ListConnections` so the rebuild reads clearly. The connection goes to `dialog`, so Qt drops it if the dialog is destroyed.

On selection, `QTreeWidget` can give a row the focus without selecting it. Erase follows `itemSelectionChanged`, so the focused row and the row Erase acts on can differ. On `currentItemChanged` I select the current index with ClearAndSelect on rows, unless it is already selected. One edge matters: Down on the only row does not move, and that case must still end with the row selected.

For hand-backs, the check moves into a `HandBackFault` function in the account store. It adds a third fault for tokens that lack either time, because storing such a token would produce invented dates. The dialog shows one error box per fault. The box runs its own event loop, so further DDE hand-backs can arrive while it is open. `FRefusalShown` sends those to `qWarning` instead of stacking boxes. A `QPointer` guard makes sure I only reset the flag if the dialog survived. Erase now removes `AccountUserIdText(*finder)`, which behaves the same as before.

Tests should cover the following. An undecryptable account lists its section as the user id and the stored times, while one with an unparseable `Create` gets blank cells. Rows opened while accounts are connecting say so, then show how each connection ended, pick up accounts loaded later, and keep the selected row. Tab and each arrow key leave the focused row selected, including on a single row. The Tab chain includes Erase once the list holds an account.